The program writes its equating report as text only, so anyone who wants to chart the results or load them into a spreadsheet has to copy numbers out of the report by hand, at the report's rounded precision. I want two optional outputs next to the report: `--csv FILE` for the results as CSV at full precision, and `--plot FILE` for an SVG picture of them. Neither may quietly destroy anything. That means no writing to standard output, where the report may go, and no overwriting of the input, the report or each other.

Right now the parser's option table knows only `--explain`, `--help` and `--version`, and none of them takes a value. `RunOptions` has just the `explain` flag. The table already has a `takes_value` slot and a path for reading the value from the next argument, so the two new options can be entries that store the file name in new `csv_path` and `plot_path` fields, which stay null when the option is absent. I keep the table in alphabetical order.

The value needs its own check. An empty name can't be opened. A lone "-" usually means standard output, and the report may already be going there, so a second stream would mix with it. I reject both when parsing, with a message that names the option and the value it got. I don't want to treat "-" as a file literally called "-" here, because that would surprise people.

The more serious risk is one output landing on another file. Comparing strings catches identical spellings but misses "./in.txt" against "in.txt", or a hard link. So `same_file` compares the strings first and then calls `std::filesystem::equivalent` with an error_code. That overload reports an error rather than throwing when a path doesn't exist yet, and in that case the answer is simply "not the same". The parser doesn't know the input and report names for each run, so I put the check in a separate `clashing_files(options, input, report)` that returns a usage error or an empty string. `report` can be null when the report goes to standard output. The check covers each output against the input, each against the report, and `--csv` against `--plot`. The driver still needs a look to make sure it calls this before any file is opened. The run itself has to write the two files after the report, reporting open and write failures the same way it does for the report. The usage text also needs the two options.

Tests should cover these cases: an empty value and "-" are rejected for both options; an output equal to the input or the report is refused, including under a different spelling of the same path; the two outputs naming the same file is refused; and a new file that doesn't exist yet passes. The fuzz harness should also check the CSV's row and cell counts and that every number is finite, and that the SVG's elements close in order.